When a filled-in copy of our fillable PDF is read back, radio choices are sometimes refused with "no option was chosen" even though the applicant clearly picked one. Some filling programs store the chosen option as a text string instead of a name. Others leave the group's value unset and only switch on the chosen button's appearance. A radio group can also turn up once per button instead of once. The reader should take each radio group exactly once and recover the option the applicant actually saw selected. Otherwise correctly filled forms bounce back to applicants.

Today `readFilledForm` walks the terminal fields of the form, and each one is treated as a field in its own right. In a radio group the buttons are widgets with no /T of their own, hanging under a parent that carries the name and the value. So the same fully qualified name probably comes up once per button. Each pass records the name in `seen` and handles the choice again, possibly refusing it again. The chosen word is read only when `getValue()` yields a name. A string value gives an empty word, and so does a missing /V. Both end in "no option was chosen".

For the first problem, when a terminal has no /T and its /Parent is a dictionary, I will step up to that parent. I will also keep a `std::set<QPDFObjGen>` of the objects already handled, so a group is processed once however many buttons it has. I then build the `QPDFFormFieldObjectHelper` from that object and work from it. Keying on the object's identity instead of the name keeps two genuinely distinct fields apart.

For the value, a small helper takes the group and its value. A name loses its leading slash. A string is taken as UTF-8, and a leading slash is stripped in case the filler wrote "/Yes" as text. If the result is non-empty and not "Off", that is the answer. Otherwise I look at the group's /Kids and return the state of the first button whose /AS is a name other than /Off. That state is what the applicant saw on screen. I cap the scan at 16 kids so a malformed array cannot run long. If /Kids is not an array, or nothing is on, the helper returns whatever word it had. The existing empty-or-"Off" check then still refuses, and an unexpected word still goes through the `choice->words` check.

The writer's button appearance is changing alongside, with square widgets and the words printed as page text. The reader must not depend on appearance names beyond /AS. Tests should cover several cases. A group whose /V is a string should be read. A group with no /V but one kid's /AS on should be read. All buttons off should still be refused. A /V of /Off with one kid on should take the kid's state. The group should be counted once in `known` and `seen`, not once per button.